The CPU path that converts a decoded YUV picture straight into the view's RGBA pixels, used when drawing without GL, handles only eight pixels at a time with 128-bit vectors. On processors that have 256-bit integer vectors (AVX2), half of that width goes unused. The path also stalls on cache misses when it reads rows of a picture just decoded on another thread. I want this conversion to run faster on such machines and to produce exactly the same pixels. Tests need a way to switch the faster path off so they can compare the two outputs.

Today `paint` walks the drawable rows. For each row it picks the nearest luma row and chroma row, then calls one of four `putShuffledPixels` instantiations, chosen by `samplers.wideLuma` and `samplers.wideChroma`. Each call gathers eight samples per group with `pickSamples` and converts them with `putEightPixels`. Any leftover pixels past `8 * samplers.groups` go through a scalar loop. Nothing in this loop looks at the processor's capabilities, and nothing fetches the next row's data early. The picture usually comes from a decoder on another thread, so its rows are rarely in this core's cache. The rows chosen by nearest-texel scaling can also be far apart, so the hardware prefetcher probably cannot follow the pattern.

I plan to add an AVX2 kernel, `putSixteenPixels`, that does the same fixed-point arithmetic as `putEightPixels` lane for lane. It uses the same offsets of 16 and 128, the same `kLumaFactor`, `kRedV`, `kBlueU`, `kGreenU` and `kGreenV` factors, and the same `kHalf` rounding and `kFractionBits` shift. Because the arithmetic is identical, the output matches bit for bit. One catch is that AVX2 unpack and pack instructions work within each 128-bit half. If I load pixels 0–7 into the low half and 8–15 into the high half, the byte interleaving leaves pixels 0–3 with 8–11, and 4–7 with 12–15. Two `_mm256_permute2x128_si256` calls, with selectors 0x20 and 0x31, restore the order before the two 32-byte stores. A `factorPair` helper packs two 16-bit factors into each 32-bit lane for `madd`.

I won't rewrite the gather step. I'll keep `pickSamples` as it is, call it twice per pair of groups, and join the two results with `_mm256_set_m128i`. The shuffle tables and samplers then stay the same, and only the arithmetic widens. When `groups` is odd, the last group falls back to the eight-pixel routine, with pointers offset by `kLumaStep * g` and `kChromaStep * g` so they land on the right shuffle masks. I'll extend the dispatch table to three dimensions, with `wide` as the first index, and compute `wide` once per paint instead of once per row.

The runtime check uses `__builtin_cpu_supports("avx2")` and caches the result in a function-local static. The AVX2 functions carry `target("avx2")` attributes, so the rest of the file still builds for the baseline target. An atomic flag, which `setWideVectorsAllowed` exchanges and whose previous value it returns, lets tests force the eight-pixel path. On builds without SSE2 the setter just returns false. I'll declare it as a static in the header.

For prefetching, while converting row j I'll issue `_mm_prefetch` for every 64-byte line of the next row's luma. I'll prefetch the next row's U and V planes only when the next chroma row differs from the current one. This is guarded by `j + 1 < vp.height` so it never looks past the viewport. The chroma prefetch covers `picture.width / 2` bytes, which assumes half-width chroma. It is only a hint, so being a little off does no harm. It is worth checking that `picture.row` is valid for those indices, which it should be, since `nearestTexel` clamps into range.

Separately, the GL view's drawer now tracks whether the frame buffer is complete when it makes the storage. It takes the direct CPU path without making the GL context current, and only makes the context current for GL drawing.

Tests should paint the same pictures with the wide path allowed and disallowed, and require identical images. The cases should cover an odd and an even number of groups, all four wide-luma/wide-chroma combinations, a scalar tail, and extreme Y/U/V values so that saturation in `packs` and `packus` is exercised. On machines without AVX2 both runs take the same path, so the test passes trivially. That is acceptable.